Rendering a frame currently needs a mutable Town, because the drawing code keeps its own per-frame state inside the simulation object. Drawing should read the town without changing it. The drawing state should live with the caller, so that a frame cannot quietly alter the simulation.

Today render_frame, draw_world, draw_background, draw_sky and set_lights all take a non-const Town&. That is probably because the drawing keeps working state such as textures and lights in Town alongside the simulation. I am moving that state into a DrawState, which the caller owns and passes next to a const Town&. The header then says plainly that drawing reads the town and writes only its own state. I prefer this to making fields mutable inside Town: mutable would hide the coupling rather than remove it. set_lights now receives the daylight brightness directly. draw_town_ground no longer needs the town at all.

Every caller has to keep one DrawState alive across frames. This matters because of the existing comments. The lights are placed under the previous frame's camera, so only from the second frame on are they where the running program has them. The first frame loads the textures. If a caller made a new DrawState each frame, it would lose both. So this frame-pace test creates one DrawState before its loop and passes it into render_frame on every frame. The golden renderer, the offscreen main, the pick and overlay tests, and the benchmarks get the same treatment. The test should still check that loading a missing texture does not stall the steps per second, now with the state held outside Town.